Registry-style settings access still goes through the catch-all Module1 helper, which mixes settings, recent lists, file names, error reporting and editor handles. FindText::FindAgain reads its options through it. It should use the dedicated settings helpers instead, so that Module1 can be broken up without changing how Find Again behaves.

Today FindAgain reads FindWholeWords and FindMatchCase from the "Options" section with Module1::GetIntSetting. It sets the whole-word or match-case flag when a value is non-zero. It then takes the search text from key "1" of "Recent Find Strings" with Module1::GetSetting, and returns early if that text is empty. The same Module1 calls show up in frmFind, the main editor and the recent-list tests, all of which are moving to narrower homes such as Settings, RecentList, CurrentDocument, Files and ErrorReporter. This function only needs the settings part, so I call Settings::GetIntSetting and Settings::GetSetting with the same section names, keys and default of 0. I keep the flag logic and the empty-text guard exactly as they are, not folding anything else in.

What remains is checking that this file's includes bring in the settings header and no longer depend on Module1. A test should write FindWholeWords, FindMatchCase and recent entry 1 through Settings, then confirm FindAgain passes the matching flags to Run. It should also confirm that FindAgain does nothing when no recent string is stored.